Tests and snapshot tools that run an AAX editor with no screen can't see what it draws. On Linux the editor appears only in an X11 window, and otherwise it is made but shown nowhere. Headless hosts need a way to get the editor's pixels into memory they own.

Today the simulated host's SimulatedGUI can attach, detach and ask for the view size through gui->GetViewSize, but it cannot ask the editor to paint. The editor itself only shows up in an X11 container. I'm adding a pixel-buffer container type, AAX_ViewContainerPixelBuffer, whose native view is an AAX_PixelBuffer. The editor's Draw fills that buffer. SimulatedGUI then needs a draw() that tests can call.

draw() mirrors getViewSize: it returns AAX_ERROR_NULL_OBJECT without a gui. It fetches the view size first and passes any failure through, then hands Draw a rect covering the whole view, with width and height taken from size.horizontal and size.vertical. I'm not exposing a partial-area overload, because tests want the full image. The origin of the AAX_Rect is left at its defaults, which probably means zero, but that still needs checking.

A test should attach a pixel-buffer container sized to the view and call draw(). It should then check that the pixels change, and that draw() with no gui reports the null-object error.